Go-to-definition and document links on `{zuvi:include file=…}` and `{zuvi:static file=…}` paths follow paths they should not. They jump to a path that resolves outside the template or site root, and to a directory that happens to sit at that path. Both features should lead only to a regular file under its root, the same files the checker itself accepts as found.

Today the local `exists` helper takes only the resolved path string. It returns true when the path is non-empty and either `context.fileExists` accepts it or, without that callback, `QFileInfo::exists` does. So a reference whose path escapes its root through ".." still gets a link and a definition target. A directory also counts, because `QFileInfo::exists` is true for directories. The checker side is changing to mean "an existing regular file": `CheckSession` now caches `QFileInfo(path).isFile()`, and the include graph skips references with `outsideRoot`. Navigation should agree with that, or a link would point somewhere the checker reports as missing or out of bounds.

I'll pass the whole `FileReference` into `exists` instead of the string, so it can look at `outsideRoot` next to `resolved`. The fallback becomes `QFileInfo(...).isFile()`. The other choice is to have each call site check `outsideRoot` itself, but then `definition` and `documentLinks` could drift apart. Keeping it in one helper keeps them the same.

Tests should pin down four cases. An out-of-root include yields neither a link nor a definition. A path naming a directory yields neither. A normal file under the root still links. And an injected `fileExists` still answers for unsaved open documents.